When the 22:00 night stop keeps back birthday greetings that are due today, the user only finds out from the status panel. Someone who left the program in the tray easily misses that. They should be told directly, once per kept-back greeting, and not again on every later run that day.

Today panelTexts builds the night-stop line inline from notSentTonight: the bracketed birthday SMS type, NightStopText, then the "name(number)" entries joined by commas. The runner only puts that on the panel. In the ledger code, tellNotSent logs a not-sent row once per day but gives no sign of whether it just did so. So nothing can tell a freshly kept-back greeting from one already reported earlier in the day. I'll pull the text into a shared nightNotice so the panel and the new notification read the same. The ledger function becomes logNotSent and returns true only on first logging, which fills a new keptBackNow list. A separate list is needed because notSentTonight must stay complete for the panel.

There is a second source of kept-back greetings. A retry batch running past 22:00 whose unit the gateway never delivered also counts. keptBackBy covers this case and yields names only for an askOnly batch whose outcome is NotSent, unless the retry row already showed NotSent. The runner calls the new tellKeptBack callback with the keptBackNow list at start and with keptBackBy's list once after each finished batch, and skips empty lists. Tests should pin down several things. A second night-stop run on the same day tells nothing. An already-NotSent retry row is not told again. The notice text matches the panel line.